The peer-tool tests use a macro named SKIP_WITHOUT_PEERS, but a missing tool makes the test fail with an install hint, not skip. The name misleads anyone reading or writing these tests. Every test should state plainly that it requires the peer tools.

In the test helper header, SKIP_WITHOUT_PEERS is just a define that expands to REQUIRE_PEERS. REQUIRE_PEERS calls GTEST_FAIL when a tool is missing. Its message names the Debian packages and points to scripts/setup.sh. So every test that opens with SKIP_WITHOUT_PEERS("convert") and the like already fails hard, and the alias name says the opposite. Keeping two names for one behaviour also invites someone to "fix" the macro into a real skip, which would quietly hide broken peer comparisons.

I'll drop the alias from the header and call REQUIRE_PEERS directly everywhere. That covers the two TiffLzw tests here and the peer tests in the BMP, PCX, PNM, TGA, PNG, TIFF, EXIF, resample, batch, dispatcher and conversion suites. Calls with several tools, such as exiftool with convert, or pbmtext with pbmtog3 and fax2tiff, keep their argument lists unchanged. Once the define is gone, any call left over won't compile, so the build will find stragglers for me. Test behaviour doesn't change, so no new test is needed.